The agent-mode client tool's `output` command (for example `output device=5:16 state=on`) has no end-to-end test covering the output rights. Nothing checks that a user whose role lacks the output rights is refused without any relay request reaching the recording server. Nothing checks that a user holding the rights gets the relay switched, with the right server, device and state in the request, and that the tool exits only after the server has answered. Regressions in the rights handling or in relay setting would go unnoticed.

The tool tests already run the agent-mode client against a fake installation: a management server plus a recording server whose SOAP fake records every call it serves. The installation can script its own recording session and script a role that does or does not hold the output rights. There is no scenario that drives `output` through the tool. The tool is a separate process, so it needs its own engine script, passed through `XA_ENGINE_SCRIPT`, that lets an event session log in to both the management and the recording server.

To write that script I need the recording server's host and port. The installation exposes only the management side and the `Recording()` fake, so I add `RecordingHost()` and `RecordingPort()` accessors alongside `ScriptOutputRights`. Building the JSON by hand in the test, the way the other tests do with temp files, is simpler than adding a generic script writer. The management session also carries the login code and properties the tool expects.

The role is read at each login, so one installation can serve two runs: first with the rights withheld, then granted. The refused run has to exit with status 1, print `Result: 0`, and leave no `outputRelayControl` call in the recording fake. Checking that the fake saw nothing is the real guard: it proves the refusal happens before any relay request goes out, not merely that the tool reports failure.

The granted run has to exit with status 0, report `Output-Switched: 1` and `Result: 1`, and have produced exactly one relay call. That call must carry `outputRelayId server="5" device="16"` and `turnOn` true, so that the `device=5:16` argument is confirmed to split into server and device. The recording fake only holds the call if the server actually served it, so a tool that returns before the answer would probably show up here as a missing or incomplete call. Requiring exactly one call also catches duplicate sends.